The frmUpdate tests depend on more than they need to. To check the Done button's access-key underline, they build a separate FlatFaceButton as a reference. They read ProgressBar's fill share, and they set up LastUpdate dates and times in the profile and the served update list even though the cancel and finish paths do not turn on them. That makes the tests brittle against changes to those internals and hard to read. The tests should still check the same things the user sees: the underline, the button faces, the progress text and the Done state. They should do it with less scaffolding.

Today the underline check makes a FlatFaceButton called plain. It copies the real cmdDone's font, palette and size onto it, grabs both buttons, and collects every row where any pixel differs into a QSet. That depends on the reference button painting exactly like the form's button apart from the mnemonic. Any styling the form applies that is not copied over would show up as a false difference. A simpler reference is the same button: grab cmdDone as it is, call setText("Done") on it, and grab again. Only the mnemonic underline can then differ. I compare whole rows by copying a one-pixel-high strip from each image and using QImage equality. Each row is appended at most once, so a QList gives the same count the QSet did. The FlatFaceButton include can then go.

One consequence is that cmdDone keeps the plain "Done" text for the rest of the test. The following checks look at the face colour at fixed points and at the darkest grey inside the two buttons. They probably do not rely on the underline, but I should confirm the darkest-grey bounds still hold for the enabled case without it.

The Shot helper only converted grabs to RGB32. QColor(shot.pixel(...)) compares the same for an opaque grab in any format, so it can go and the tests can call w.grab().toImage() directly. Darkest now crops the inside region and converts it to Grayscale8, then takes std::min_element over the bytes instead of running a nested qGray loop. The row range stays at 132 through 148. The crop is 120 pixels wide starting at left + 4, which is one column fewer than the old loop's left + 4 up to left + 124. That should be harmless for a minimum over a button face, but the bound has changed. Because the width is 120, each Grayscale8 scanline is already 4-byte aligned, so sizeInBytes holds no padding bytes that could skew the minimum. The Grayscale8 conversion may round slightly differently from qGray, so the thresholds the test compares against need a quick check.

In the progress test, the FilledShare() == 1.0 assertion reaches into ProgressBar internals. The label text "%1 of %2" already pins progress from the user's side, so I drop that assertion. The timer part stays the same: set tmrProgress to a 1 ms interval, wait for a timeout with QSignalSpy, and expect DoneEnabled() to be false. I look the timer up by name twice rather than keeping a local.

For the cancel and finish rows, the test currently deletes the profile first. It also writes LastUpdate and LastUpdateTime, and it serves updates.txt with Date and Time lines. What it actually checks is the greeting download, cancelling, and finishing with TotalFiles=0, so the profile needs only Hello and UpdateFileURL and the served list needs only TotalFiles. Once the QFile::remove is gone, the profile can carry over from the previous data row or from earlier tests. That is only acceptable if nothing left behind changes the outcome. WriteIni replaces the two keys that matter, but I still need to check whether leftover keys in init.ini could steer Form_Load. The TestFiles include is probably unused once these helpers are gone, and the build will tell me.

After this, the tests should still pin down the following. The mnemonic produces one or two rows of difference. Both button faces keep the expected colour at the sampled points, enabled and disabled. The progress label tracks current and maximum. Done ends up disabled after the timer fires. The cancel and finish paths behave as before against the served greeting and the empty update list.